When deleting a report cannot rewrite the case's contents page, the test only checks that one error appears. It does not check what the error says. Users should learn which file could not be written, so the failure on a real write needs a test that pins down that message.

Right now the test opens the view on a TLoggingStore with FailWrites set. That simulates the failure, so it only proves that DeleteReport returns false, leaves Case.Contents alone, and raises exactly one error. It never touches the real file path, so it says nothing about what the user reads. I want the real write to fail, which means using the ordinary store and getting in the way of items.htm. Removing the file and making a folder with that name in Dir blocks the write even for root, which a read-only file would not do.

The test should still check that DeleteReport returns false and that the contents list is unchanged. Now it should ASSERT exactly one error before reading front(). That error should start with "Could not write file", then a carriage return, a quote, and the full path from InFolder("items.htm"). If the check fails, printing the message makes the failure easy to read. I should probably confirm that the real write path produces that wording.